Both the benchmark and the realtime test fixture set up an ImGui context with no window, and each does it through its own copy of the same steps. The copies can drift apart. The test's copy already lacks the comment explaining the vertex-offset flag. Panel code running without a window should have one shared setup so the benchmark and the tests always run under the same conditions.

Today the benchmark's main builds its own context. It creates the context, turns off the ini file and sets a 1600 by 900 display size. It sets ImGuiBackendFlags_RendererHasVtxOffset, because draw lists can exceed 65,536 vertices. It also forces the font atlas to build with GetTexDataAsRGBA32. The test fixture's SetUp repeats each of these steps. The font atlas step matters because, without a built atlas, NewFrame probably fails. Two copies invite one to miss a later fix. I'll move the sequence into one free function next to EditorUi, declared in its header and taking width and height.

Both callers then pass 1600, 900. The benchmark still needs `io` afterward, so it keeps GetIO. The test's TearDown still calls DestroyContext, because the helper only creates the context and does not own it. The atlas out-parameters get renamed so they don't shadow the width and height parameters. I should check whether any other windowless callers exist. A test should confirm that the fixture's panels still draw a frame without asserting.